Test support for the ways text reaches a box other than typing falls short. The middle-button paste and the text drop always land at the end of the box's text, so tests cannot check what happens when pasted or dropped text lands mid-text, for example inside a code, or where a box's rules might mishandle it. There is also no way for a test to make an input method commit text into a box, though real users' input methods do exactly that. The paste helpers should accept an optional caret place for the mouse ways, and should offer input-method commits as one more paste mode.

Today middleClick and dropText both aim at endOfText(surface), a fixed point near the bottom-right of the text surface. clickTextAt already knows how to find where the caret of a one-line box stands at a given place. It draws the line edit with grab(), so the text sits where its alignment puts it. It saves the selection and cursor, moves the cursor to the place, reads Qt::ImCursorRectangle, and restores the selection. The restore keeps the selection's direction, depending on whether the cursor sat at its start. That logic sits inline in clickTextAt, so the other mouse helpers cannot reuse it.

I'll move that logic into a helper, placeInText(surface, place), that returns the point. It falls back to endOfText when the surface isn't a QLineEdit or when place is negative. clickTextAt then calls it and keeps its own failure when the box isn't one-line. middleClick and dropText take an int place, defaulting to -1 in the header, so every existing caller still lands at the end of the text.

I keep the save and restore of cursor and selection inside the helper. A middle click or a drop must not find a caret that the test moved by accident, because where the caret stands is part of what these tests watch. Setting the cursor position clears the selection, so the restore has to cover both the empty case and both directions of a selection. A negative place meaning "end" lets multi-line boxes keep working unchanged.

For the input method I add commitText(box, text). It sends a QInputMethodEvent with a commit string to the text surface, which inserts at the caret the way a real IME does. It doesn't focus the box first, so callers have to see to focus; the paste helper in the test header probably relies on the box already being focused. In that header ModiDiIncollare goes from 5 to 6. The menu branch becomes an explicit case 4, and the default is now the commit. incolla also gains a posto argument, which it passes only to the middle-click and drop cases.

Tests that loop over every mode pick up the input-method path by themselves. It's worth checking that boxes with character rules, now set up through impostaCasella, still filter committed text the way they filter pasted text. A commit skips key events, so a rule that only hooks keystrokes would let the text through. Tests should check that a drop or middle click at a mid-text place inserts there, and that the caret and selection before the click are untouched by the aim. A small check of placeInText on a box with a reversed selection would guard the restore.